The application specification list shows a paint (RAL) requirement for lines that have no paint chosen, so the paint totals come out too high. Lines without a paint should need none. Separately, SQL command objects should be owned and freed the same way as queries, by the object that creates them, not by bespoke bookkeeping.

The `k_app_spec` query computes `ral_need` as `ii.ral_cons*cnt` for every row. `ral_cons` belongs to the item, so a line whose `as1.id_ral` is 0 still reports paint consumption. I am wrapping the product in a CASE on `as1.id_ral <> 0` and returning 0 otherwise. I prefer this to filtering the paint join, because that join probably also feeds `ral_s_caption`, and tightening it could drop or change rows. If `id_ral` is NULL, the comparison is not true, so the row also falls to 0. The cast to `t_money` stays. A test should pin down that a row with `id_ral` 0 gives 0 and a row with a real paint gives `ral_cons*cnt`.

`TDataModule6::command()` keeps each `db::Command` in a `commands_` vector of `unique_ptr`. `TForm2` instead deletes its own command in its destructor, so there are two ownership schemes. I am making `db::Command` a `QObject` that takes an optional parent, like a `Query`. `command()` can then return `new db::Command(ADO_DB, this)`, the vector and its `<memory>`/`<vector>` includes go, and `TForm2` passes `this` and drops its destructor. Any other direct `new db::Command` callers still need a look to confirm they pass a parent.